The test helper that prints expression trees in prefix form cannot tell variables apart. Every variable prints the same, and so does every integral or derivative, whatever coordinate it selects. Tests on symbolic manipulation of variables and their derivatives need a printout that shows the variable number and its selectors, so that different trees do not print alike.

Today `show` handles real constants and the coordinate leaves X through T specially. Everything else falls back to the operator's name from `trees_optable`, with an index in brackets only for `intpower`. A `varble` node is a leaf, so it prints as its bare table name. Its `index` and `deriv` selectors are dropped, and so are the `deriv[0]` selectors on integral and derivative operators. Any two variables compare equal as strings, which hides errors in tests that check which variable or which partial derivative comes out.

For variables I give a compact form: "u" plus the index, then a dot and `deriv[0]`, with `deriv[1]` appended only when it is nonzero. A plain variable stays as something like u3. For the integrop and derivop groups I append `deriv[0]` to the name when it is nonzero and keep the child list as before. I read a zero selector as "none" and print nothing for it. I update the comment above `show` to describe the notation. Tests should pin down that u1 and u2 differ, that u1.1 and u1.12 differ, and that a derivative on different coordinates prints differently.